The serial port list only shows a USB adapter's product, not its maker, in the tooltip. It also keeps whatever ports existed when the dialog opened. It should show the maker and product, and it should re-read the ports each time it is opened, so adapters that are plugged in or removed meanwhile are reflected. Both need test coverage.

The port map now reads a USB adapter's "manufacturer" next to its "product", and portDetails builds the tooltip text. The app side's listedPorts and the dialog's combo, which re-reads on showPopup, build on that. This test fixture can only add virtual port symlinks under ports and make everything unreadable. So app-level or dialog tests cannot model a real adapter, and cannot make a port vanish between two openings of the list.

I will add addUsbAdapter. It lays the tree out as the kernel does for ttyUSB: sys/<tty>/device links to devices/usb1/1-1/1-1:1.0/<tty>, with manufacturer and product in devices/usb1/1-1, where the port map's upward walk finds them. It uses one fixed usb1/1-1 path, so it is good for one adapter per fixture. That is enough here. I will also add removeName, which deletes a ports entry and so mimics unplugging. I still need to check whether these tests need a matching /dev node as well.

The tests should check three things:
- The tooltip is the device path, then "maker product" on a second line.
- A virtual port shows its link target.
- A name removed, or an adapter added, after the first listing is reflected the next time the list opens.